The generate command always makes its page at one fixed resolution, 144 dpi. At that resolution the 1190 x 1684 page measures A4, which is too coarse for good printing. Users want to choose the resolution on the command line from 144, 300 or 600 dpi, with 144 staying the default. The page should be made at the chosen resolution. The written JPEG, PNG or BMP file should record that resolution, so the page still reads back as A4. Any other value should be refused as a usage error that names the allowed choices.

Today the generate command reads the output, picture, style, canvas, placement and composite options into a GenerateRequest and copies the style into the document. It then calls WriteResultImage with only the page and the path. The writer stamps every JPEG, PNG and BMP with a fixed dots-per-metre value. Nothing on the command path carries a resolution, so the page comes out at 144 dpi every time. The document, the drivers and the writer are being taught to take a PageDpi, so here I only need to accept it, check it and pass it along.

I'll add "dpi" to kGenerateOptions. I'll parse it with the shared PageDpiFromText helper, using "144" when the option is missing. It seems better to reuse that helper than to write a numeric parser and range check in this file, because the allowed set lives in one place, kPageDpis, next to kDefaultPageDpi. If the CLI had its own list of 144/300/600, it could drift from what the drivers actually support. DriverLayoutOf returns no value for a resolution outside kPageDpis, so a bad value must be stopped before generation starts.

The check goes into the existing chain of error branches in ReadRequest, after the placement checks and before the composite checks. Its message is "--dpi must be 144, 300 or 600". The parsed value is stored in request.PageDpi, which defaults to kDefaultPageDpi. In RunGenerate it is copied into doc.PageDpi next to PageStyle, so the generator sees it. Then WriteResultImage gets doc.PageDpi as its third argument, so the file records the resolution the page was made at rather than a constant.

For edge cases, omitting --dpi has to behave exactly as before: 144 dpi, the same page size, and 5669 dots per metre in the file. Values such as "150", "0" or non-numeric text should be usage errors. That depends on what PageDpiFromText accepts, so whitespace or "300dpi" still needs a check there. The composite path after writing reuses the designer's view and does not touch the page resolution. I should still look at whether that composite needs to know the page scale at higher resolutions. Larger pages also mean larger canvases, and the drivers now carry a maxCanvasPixels bound, so very tall outlines at 600 dpi may fall back to a narrower canvas.

Tests should pin down a few things at the CLI level. Each of 144, 300 and 600 produces a page of PortraitPageSize(dpi) whose file records that resolution. A missing --dpi gives the 144 result. An unlisted value gives the usage error with the exact message. The writer and driver tests already cover A4 read-back and the page sizes at each resolution.